The maker's address scheme (the 02-4B prefix, the serial number held big-endian in the lower four bytes, and the factory range) is spread across several places. The CLI hardcodes the range in its error text, while the simulator and device keys each decode bytes themselves. I want this knowledge in one shared place that can be tested, without changing any output.

Right now the same facts live in several places. `DeviceKey` in the device record code turns `LoadBe32(mac.bytes, 2)` into a string. `SimulatedCard` seeds its random generator with the same expression. `SerialNumberMac`, next to the factory-block code, builds 02-4B followed by the number. The assign-serial command spells out "02-4B-51-00-00-00 to 02-4B-51-00-01-FF" literally. I could just add more helpers to the config header, but device keys and the simulator have nothing to do with configuration. So I'm moving all of this into a small maker-address unit, and the header that declared `SerialNumberMac` will include it so existing callers of `SerialNumberMac` still compile.

The test should pin down a few things. `FactoryRangeText()` must reproduce the old literal exactly, so the CLI message stays the same. `HasMakerPrefix` looks only at the first two bytes: 02-4B-00… passes and 02-4C… fails. `SerialNumberOf` reads bytes 2–5 big-endian without checking the prefix, so 00-00-51-00-00-2A gives 1358954538. `SerialNumberCommandOffered` should probably use the same range, but that still needs a look.